Calls that a page makes through the native view's message handler are counted against the window's bound as if they were bridge posts, even for commands left to their own page-call limit. Because of this a busy window can refuse them. They hold no connection while they wait, so they should be treated like calls over the page's event socket.

In make_shell, the go.ipc callback passes calls from a page view to handle_ipc with the command, args and label. It never sets on_page_socket, so the flag keeps its default of false. Dispatcher::dispatch skips the bound only when the call is marked as a page call and the entry has page_calls_unbounded. As a result, native-view calls to a command left to its own limit still take a place in the window's bound and can get a "busy" refusal. These calls hold no connection while they wait, exactly like event-socket calls, so the flag should cover both routes.

The name on_page_socket no longer describes what the flag means. I am renaming it to from_page in IpcRequest and Call and updating the comments to describe "the page's own channel." I am also changing handle_ipc's copy into Call and the dispatcher condition. In go.ipc I set the flag to true. Calls posted to /ipc/ keep the default of false and stay counted. The existing dispatcher test only needs the rename. A test at the Application level should probably check that a native-view call to such a command is not refused when the window is full.